The round-trip check for real records only asks whether the same words of values appear somewhere in the saved text. A value moved under the wrong heading, two records merged, or one record split in two all pass unnoticed. The check also covers only the published records in its own data folder and skips the project's record and section fixtures. I want every value line to come back under the same headings, and each heading's values to stay together in one record, across every record file and fixture. Faults already known should be listed and explained, and any new one should fail.

Today `recordNames` lists the `.met` files in the `data` folder next to this source file. `SavingKeepsEveryValueInItsElement` breaks the original and the saved text into multisets of words and leaves out anything shaped like a tag (`isTagWord`). It then reports words lost and words gained. That catches a value that is dropped, and usually two values glued together. It cannot see where a value lands. A "Title:" line that ends up wrapped into its parent label, an address whose lines change shape, or a citation that picks up another section's link all keep the same words, so the test passes. The name says "in its element", but nothing checks that.

The check should work on lines under their headings. For every value line of the original (a "Tag: value" line or a memo line), I want its heading path and text to be in the save. For every group of values under one heading, I want some record of the save to hold them all together. The shared value-line helpers in `ValueLines.h`, `fuzz::valueLinesMissing` and `fuzz::valueRecordsMissing`, do exactly that comparison, so I'll reuse them rather than write another tokenizer. I still need to confirm how they treat wrapped continuation lines. Each miss becomes a difference keyed by a path. `pathOf` builds it from the headings plus the tag before the colon. A line with no colon gives an empty tag, so its key ends in a bare "/". Message text is cut at 160 characters for lines and 120 per value for records, to keep failures readable.

A stricter check surfaces faults the word count hid. I don't want to fix all of them here, and I don't want the suite red either. So I'll go through the shared known-differences support, `testing::expectOnlyKnownDifferences`, which the XML round-trip test also uses. Each entry names its files, its path and a `KnownFault` cause, with text saying exactly what goes wrong. The address saved as one two-line address, the `Entity_Type_Label` that absorbs the title below it, the `Identification_Information` heading indented below `Metadata_Reference_Information` read as a top-level section, and the oblique line point split in two all get entries. These entries are open faults, not accepted behaviour. Each one should come out when its fault is fixed, and anything not listed fails. I'll also pass `describeUnknownContent` of the `ReadText` report, so a failure shows what the reader itself flagged.

To widen coverage, the folder becomes the tests root, three levels above this file. I'll walk it recursively and take every regular `.met` or `.vnp` file. I'll also take anything inside a folder named `fixtures`, except `.txt` notes and `.gitattributes`. Params become paths relative to the tests root in generic form, sorted, so known-difference entries can name files like "core/records/data/01-usgs-wind-turbines.met". The second test, the one that reads saved and built files back, simply picks up the new paths.

Test names change too. The old lambda cut at the first '.' and turned '-' into '_'. With folders in the path and both `.met` and `.vnp` files, that could collide or leave '/' in the name. So I'll replace every character that is not alphanumeric with '_' and keep the extension, which needs `<cctype>`. The removed word-splitting code drops the need for `<set>`, `<sstream>`, `<iterator>` and `<fstream>`.

What the test should pin down: every listed file loads, and its value lines survive under their headings. Each heading's values stay in one record. Only the explained, listed differences are tolerated. A fixture that starts failing, or a known entry that no longer matches, should show up clearly. I should check how the shared support treats stale entries.